When the end mark lies past the end of the stream, the command-line cut writes the clip up to the stream's end and tells the user so. Saving the same marks from the window's "Save at Stream Times..." has to behave the same way. It should write the identical clip and add the same note about where the stream really ends to the saved-clip message. Otherwise the GUI trims silently or behaves differently from the CLI.

The existing test EndMarkPastTheStreamsEndIsNoted runs `cut` on the plain stream with marks running beyond its end. It checks that the output matches the tail of the full stream. I want the same marks, 110 to 125, driven through ClipSaver::saveAtStreamTimes so the window path is pinned to the CLI result. The expected message is texts::kClipSaved followed by a newline and "the stream ends at 0:01:59; the clip runs to its end". If the saver does not yet add that note, or builds the clip differently, I have to change it, probably so it shares the logic `cut` uses, not a second copy of it. Whether that work is needed still needs a look.

The test should use real pieces wherever the result depends on them. That means a PosixFileSystem and a DvdreadNavReader, with SaverFakes covering only the dialog and the messages. The dialog answers with a file in the test directory. Then I assert that exactly one message was shown with the full text, and that the written bytes equal the clip `cut` produced. Byte equality rules out a different trim point, not just a different wording of the message.